When two Tintbench windows have the same hue file open, both write the same recovery journal. The second window writes over the first one's journal, and it can even offer the first window's live journal as if a crash had left it. Recovering a changed file as an untitled table deletes the left journal at once, so a crash before that table is saved loses the edits. A failure while the journal record is being built, such as running out of memory, can escape into the undo stack's signals. Each window should keep its journal to itself, kept journals should last until saved, and every failure should end the journal cleanly.

Today THueDocument opens its journal the first time it needs one, at JournalPath(), and appends to it. Nothing stops a second document on the same file from doing the same. As far as I can tell, the TEditJournal constructor opens the file with truncation, so the second window wipes the first one's records. LeftJournal also just reads whatever file sits at JournalPathFor(m_fileName). In a second window that file is the live journal of the first window, so it would be offered for recovery and perhaps discarded. Exceptions are handled narrowly. Journal and the destructor catch only TintError. The record itself is built by the caller through StepOf before Journal is even entered, so a bad_alloc there goes straight out through the undo stack's push or index signal.

The fix I want is a lock per journal: a QLockFile next to the journal, made by a LockJournal helper with a zero wait so that a lock left by an ended process is taken over. HoldJournalLock keeps the lock if it is already held for the same path and otherwise takes a new one. It returns false when another editor holds it and lets TintError through when the lock cannot be made at all. The document holds the lock while it writes the journal and also while it weighs a left one. Between LeftJournal and the choice of Recover, RecoverAsUntitled or DiscardLeftJournal, no other window should slip in. When Journal finds the lock taken, it stops journalling and says so once per file name, using m_toldLockedOut, rather than on every edit.

To get the record built inside the guard, Journal takes a std::function that makes the record. The check on m_journalling moves into Journal itself, so PushStep and JournalIndex just hand over lambdas. Journal now catches TintError, bad_alloc and any std::exception, and all of them end in JournalFailed. That means JournalFailed has to take a plain reason string instead of a TintError. FlushJournal gains a bad_alloc catch, and the destructor catches std::exception. I prefer a callable over building the record earlier under a try in each caller, because there is then one place that decides what a failure means.

RecoverAsUntitled changes meaning. The untitled table is still not journalled, because no later start could rebuild the file as it is now. Instead of removing the left journal, it keeps the path in m_keptLeftJournal along with the lock. ForgetKeptJournal removes that file and releases the lock, and it has to run wherever the edits are settled: AdoptAs, MarkSaved and DropJournal. StopJournal must not drop the lock while a kept journal exists.

There are a few edge cases. In LeftJournal, a lock that fails to be made reports through JournalFailed and offers nothing. If there is no journal to read and none being written, the lock is released. DiscardLeftJournal does nothing unless we hold the lock and write no journal of our own. RecoverUntitled now receives the lock its caller took before reading the journal, and it sets m_untitledJournal before GoOnWith instead of inside it. The caller in the recovery code still needs a look so that it actually passes that lock.

Tests should pin down four things. A second window on the file leaves the first one's journal byte for byte and reports the locked-out message only once. The first window's journal still grows after the second window saves. The left journal of a changed file survives until the untitled table is saved under a new name, and is gone afterwards. A journal that cannot be written is reported once, with the temporary folder also pointed somewhere unwritable, since the journal folder now probably falls back across the cache folders.